Random frames are only checked for equilibrium in narrow cases. On frames with rigid zones, pins, every support code and every load code, loads can go astray. A load landing between a rigid zone's piece and the piece before it is lost, so the reactions come to zero. I want a property test showing that the reactions balance the loads of every load case and every combination.

The existing property tests run `RandomFrame(seed)` through `AnalyseAll`, but nothing there checks that the reactions balance the applied loads across every case and combination. `ExpectCombinationEquilibrium` exists, but it is a local helper in another test file. I need to move it into the shared header next to `ExpectEquilibrium` so this test can call it. Then I loop seeds 1 to 60 on a copy of each frame. I set every case's `baneCaseNo` to 0, probably so that each case is analysed on its own rather than folded into another. I skip runs that produce warnings and check the rest.

The sweep will probably expose the rigid-zone gap in `DistributeToPieces`, and a rigid zone's float end forces will trip the tolerance for temperature loads. So `AppliedLoads` needs a larger temperature scale there. The test should break on the first failure so the output stays readable. It should also require more than 25 balanced frames, so that a run where 35 or more frames are skipped cannot pass.